The tab identity resolver still relies on Qt hash containers for its internal lookups: the table of existing bindings and the per-URL bookkeeping used when matching pending tabs to pool entries. That ties core matching logic to Qt's container API, with its size casts and Qt-specific iterator and lookup conventions, while the rest of the project is probably moving away from it. The resolver should do these lookups without Qt containers. Matching results must stay exactly the same, including how tabs that share a URL are counted and attributed to pages.

Right now `resolve` first copies known bindings into `mapping` using `bindings_.constFind` and a comparison against `cend()`. It then builds a `QHash<QStringView, Seen>` keyed by each unclaimed pool entry's URL, reserving with a `qsizetype` cast. Pending tabs look themselves up in it to bump `tabs` and remember the address of their `Seen`. Later, each column's entry looks up its URL again and, when `page >= 0`, records its window key against that page and, when `titled` finds one, against the titled variant. All of this goes through Qt iterator dereferencing, where `*found` is the value itself.

I plan to switch the per-URL table to a project-level text-view map with standard-library semantics. It is keyed by a string view, so `find` on a URL needs no allocation, and iterators point at key/value pairs, so every access becomes `found->second`. `reserve` takes `columns.size()` directly, with no cast. I assume `bindings_` is changing type elsewhere to something whose `find` returns a pointer or null, so the binding copy becomes a single pointer test. That declaration and the map type itself still need checking to confirm their signatures. I keep the views keyed on `*pool_[position].url` as before, because those strings belong to `pool_` and outlive `seen`. Storing `&found->second` into `address[k]` depends on every insertion finishing before the pending-row loop, and it does. I also pull `found->second.page` into a local `page` so it is converted once for both pushes.

Behaviour should not change. A test should pin it down with several windows where one URL is open in more than one tab. It should check that the `tabs` counts drive the certain and left split as before, that claimed positions are skipped, that pre-bound tab IDs come straight from the bindings, and that evidence pages collect the same window keys and titled keys.